The retranslation tests for the avatar and screenname dialogs each repeat the same install-translator, compare-marked-texts, remove, compare-original sequence. Wanted: one shared check in the test helper header, so every dialog verifies retranslation the same way and new dialogs need only a line.

TestAvatarDialog::retranslated and TestSetScreennameDialog::retranslated both do the same thing. Each captures formTexts for its dialog and builds the expected list by prefixing "~" to every text. It then installs an mjtest::MarkingTranslator for the dialog's context, flushes posted events and compares. After that it removes the translator, flushes again and expects the original texts back. The only differences are the context string and how the texts are read. I'll put a helper in the header that already holds MarkingTranslator. It takes the context and a std::function<QStringList()>, so each test passes a lambda that re-reads its form texts.

QVERIFY and QCOMPARE return from the enclosing function on failure. Inside the helper they only return from the helper, not from the test slot. That is acceptable because the helper is the last statement in each test. Callers placing it earlier would need QTest::currentTestFailed(). The header now needs QtTest, QCoreApplication, QStringList and <functional>.